AnalysisMatrix's AnnotationColumnCount is treated inconsistently. Some code counts it as including an extra leading column, so header lookups for data columns land one column off, and the gene-label list drops the last annotation column. AnnotationColumnCount should mean exactly the number of annotation columns. Header cells of data columns, and the full list of annotation titles, must be read from the right columns.

Today ConditionHeaderCell and ProfileMeanOfHeaderRows locate data column c at header column AnnotationColumnCount + c - 1. TfPatternTemplate::FormShow loops a from 1 while a < AnnotationColumnCount. Both only work if the count holds one more than the real number of annotation columns. That is why the tests set 3 for a matrix with two annotation columns, and 1 for a matrix with none. HeaderCells counts from 1 and column 0 is never read. So with a true count, annotation column a sits at index a and data column c sits at AnnotationColumnCount + c. I'd rather make the count honest than keep the off-by-one convention, because every caller has to remember the minus one, and the label loop already gets it wrong in its own way.

I change the offset in both header lookups, make the label loop inclusive, and document the column layout on HeaderCells and Annotation. Fixtures that relied on the old meaning need updating. In this test SmallMatrix becomes 2, and the comment on the header-row mean is corrected. The other tests go from 1 to 0 and should probably be looked at too. The existing ProfileMeanOfHeaderRows expectations should still hold once the offset moves, since the cells stay where they are. New tests should pin down that with two annotation columns both titles are listed and the data headers resolve to the samples.